The concrete safety factor is decided in two places that have to agree. The design values choose between 1.8 for plain concrete, 1.5 for reinforced concrete below class index 10, and the 1.5 / (1.1 − 0.002 fck) formula from there on. The report record repeats that same branching to write the formula and the source it cites. If the rules or the class boundary ever change, the two can drift apart without anyone noticing. The rules should be stated once, both the values and the record should follow them, and a check should confirm that every class of each member is covered.

Right now DesignValuesOf starts yc at kPlainSafetyFactor. If reinforced is set, it compares classIndex with kFirstHighStrengthClass and either uses kReinforcedSafetyFactor or calls SingleOfQuotientByDifference with the base and slope constants. The record code repeats the same three-way split. It also builds its source strings from its own kPlainRule and kReinforcedRule text, with the class range from 0 to kFirstHighStrengthClass − 1. Nothing ties these two copies together.

I'll move the rules into a table in safety_factor.h, kSafetyFactorRules. Each entry gives the member (reinforced or not), a first and last class, a form (Constant or Quotient), a value, a base and a slope, and the member text. I'll add SafetyFactorRuleFor, which walks the table and keeps the last rule for the member whose firstClass is at or below the index. That assumes the rules for each member are listed in class order, so I'll document the assumption. If a member has no rule at all, the lookup throws logic_error instead of returning junk. DesignValuesOf then only has to choose between ToSingle(rule.value) and the quotient based on rule.form. The record code uses the same lookup and builds its source from rule.members, appending class labels only for reinforced rules, because the plain rule covers every class. The kYes and kNo strings also move out of the record into concrete.

The header comment should point to the new function, and the old constants go away. The test needs to check that each member's rules run from class 0 to kClassCount − 1 with no gaps or overlaps, and that the lookup returns a rule containing the class for every class. It should also pin the boundary: index 9 (C50/60) gives Constant and index 10 (C55/67) gives Quotient.